The expense totals line reads awkwardly ("spent …, … miles at …p a mile …") and should read as "Total X — money Y; N miles at Rp: Z". In the expense types list, after a name is clicked, the row that moves into its place looks selected even though it is not the one being edited.

`Type_List_Click` loads the clicked type, records its row, and takes the item out of `Type_List` with `takeItem`. The list then moves its current row onto whatever name slid up into that slot, so the user sees a selection that does not match the type being edited. Clearing the current row to -1 right after the take fixes this directly. The totals wording lives in `TotalsText`'s format string. Only the text changes there: the arguments and their order stay the same, so the expected string in the `totals` row of the test is the only other thing to update.

The picking test can no longer click the second "Travel's" by index while both copies are listed, because the first click takes an item out. To pick index 1, I first click index 0, which removes it. Then I click the "Travel's" entry that is still listed. For pick 0, that single click probably lands on the first match. Either way the test should check that `m_SelectedTypeId` and `Chk_Milage` match the chosen type. That also covers the case where a name picked earlier returns to the list when another one is picked.